Pulling data from the service is slow. Every field a fill writes onto a task, list or comment records a changed key and may stamp a local date, and then the fill discards the keys and overwrites the date with the service's value anyway. Fills should skip this wasted work. Local edits must still be recorded and stamped as before, and behaviour must stay the same.

Right now KNVTCDTask has a file-local UpdatingScope that flips its own m_updatingWithAttributes. KNVTCDTaskList does the same thing by hand with a saved wasUpdating. The comment and the base store object don't mark fills at all. So during a fill, recordChangedKey still splits and rebuilds changedKeysString for each write, and clearChangedKeys throws all of that away at the end. didChangeValue on "status" reads the clock for setStatusModifiedDate even though the fill writes the service's status date straight after. The comment's "text" hook stamps setModifiedDate, which the service date also replaces. I'll move the flag, the isUpdatingWithAttributes() getter and a protected UpdatingScope into KNVTCDTaskStoreObject. Then every updateWithAttributes that ends in clearChangedKeys opens the scope, and recordChangedKey returns early while it is open. The task-local scope goes away.

Besides the recorded keys, only the clock stamps get skipped during a fill. The archive handling after a status change still runs. Nesting has to restore the previous value, which the scope's saved m_previous does. The list's didChangeToMany check on the task's flag keeps working through the shared getter. Tests should pin three things. A fill leaves changedKeys empty and keeps the service's status and modified dates. A local status or text edit still records its key and stamps now(). A nested fill leaves the outer fill still marked as updating.